The suggest command loads the entire bond database into memory and scans it on one thread. On large databases it is slow and uses far more memory than it needs. It should accept the same --threads option that other database commands accept, and it should avoid holding the whole list at once.

The output must not change. The same rows should appear in the same order, with ties broken exactly as the list order breaks them today, and with the same eight-decimal figures, CSV quoting and "Nothing suggested ." message. This should hold whatever thread count is given.

Today RunSuggest calls LoadDatabase to build the full bond list, then ScanBonds walks it. For each bond it sets the stand and horizon dates, prepares the bond, assesses it, and files qualifying ones into a SuggestLists. Each SUGGESTION keeps a raw pBond pointer into that list, and the output loop in RunSuggest later reads m_strID and m_strName through it. Output goes to std::cout through WriteCsvRow and FormatNumber("%.8f"). The pointers force every bond to stay alive until the end, and the work runs on a single thread.

The analyse and export commands are moving to OpenDatabase with a unit index, BondRecordReader and RunInOrder, writing through an Output buffer. Suggest should follow the same pattern. Its difficulty is that its result is not a stream of text. It is a ranked set of lists whose contents depend on the order in which bonds are filed.

My plan splits the work into two phases. In the parallel phase, each unit's bonds are dated, prepared and judged through AssessBond, using horizonYears computed once from YearFraction. Each qualifying row is stored together with the byte offset where its record starts, and pBond is cleared because the reader's bond does not outlive the unit. In the ordered phase, RunInOrder hands units over in sequence, and I call lists.Add row by row, so ties come out exactly as a serial scan produces them.

One alternative is a SuggestLists per thread, merged at the end, but that loses the tie order. Another is to keep every bond, which keeps the memory cost. Instead, when Add files a row, I read the record again at its offset and keep a typed copy made with CopyOf, then point the filed suggestion at that copy. After each unit I erase every kept copy that no longer appears in m_short up to m_nShortCount or m_long up to m_nLongCount. Memory therefore stays bounded by the list sizes.

Several details need care. When Add does not file a row, it must return null, and no copy is made. Rows that are filed and later pushed out must have their copies freed, or the kept set grows without limit. The copy is read fresh from bytes and is never dated or prepared. That is probably fine, because only the identifier and name are read from it, but I want to confirm PresentSuggestions touches nothing else. The early return when rows exceeds kSuggestMaxRows still happens before any scan, and the empty result still prints "Nothing suggested .\n".

The formatting helpers also have to hold up. The header ends in CRLF, and AppendFixed with 8 digits must match the old %.8f output. The group text stays exact, short or long. AssessBond still reads SystemClock per bond, so each bond keeps its own time budget. I also need to check that the suggest core exposes AssessBond, and that SuggestLists::Add returns a pointer to the filed SUGGESTION.

Alongside this, the Arguments list gains "threads", ThreadsOption is read, and the result is written through Output on STDOUT_FILENO with FinishOutput supplying the exit code. The portfolio header and iostream are no longer needed.

Tests should compare the output across thread counts against the serial baseline, byte for byte. They should also cover a database where equal-ranked bonds sit in different units, to check tie order, and one where many early candidates are later evicted, to check both the right rows and that no freed copy is read. Empty databases, rows of 0, and names that need CSV quoting are worth including too.